The parent (where-used) search treats a code and the same code in another case of its ASCII letters as two different codes. The file's key columns treat them as one. If one line holds a unit as "U" and another as "u", the search reads that unit twice. It splits its parents across two numbers, may keep lines that the file sees as repeats, and can miss a loop or name it oddly. The search should match codes the way the keys do. It should read each code once and find every parent line. A loop should be named by the spelling met first.

Right now the parent search keys everything by the exact text of a code. `Id` and `FindId` look codes up in `ids_` as given. `loadState_` marks a code as being read or read under its exact text. `LoadItems` dedupes the codes it asks for by exact text, and `DropRepeats` dedupes lines on the raw parent and child codes. In `ListRows`, `Direct` compares the child code with `==`, and `PrintCodeColumn` decides whether a line has a sibling the same way. The file's key columns ignore the case of ASCII letters, so "U" and "u" are one record there but two codes here. The structure side is already moving to key-based numbering, and its new test has B2 holding the unit as "u".

The fix is to fold codes wherever they act as an identity and keep the original text wherever it is shown. `ids_` becomes folded code to number. `codes_` keeps the spelling met first, because `Id` pushes the code as given only when the folded entry is fresh. That gives each number one displayed text, the one the header comment describes. `FindId` folds before the lookup. The helpers for folding and comparing probably come from the shared keys header the structure code now includes, so both sides fold the same way. I prefer that to writing my own lowercase here.

The load is the subtle part. If `loadState_` stays keyed by exact text, reaching "u" after "U" would read the same parent lines again. Worse, a cycle that goes back through a different spelling would never be seen as in progress, and the walk could keep going round it. So `loadState_` is keyed by the folded code, and each value holds the state together with the code as it was first read. When `begin` meets a key already at state 1, it reports the loop through `clsPathStep` with that stored spelling, not the one just met. The loop then names the code as the path entered it. Marking a code done after its frame finishes also goes through the folded key, and only the state half of the pair is set.

The smaller spots follow the same rule. `LoadItems` puts the folded code into `asked`, so it does not fetch the same item twice under two spellings. `FindItem` already comes before that check; whether it matches by key needs a look. `DropRepeats` joins the two folded codes with the separator, because two lines that differ only in case are one line to the file. In `ListRows`, `Direct` uses a folded comparison, so a parent line whose child is spelt "u" still counts as direct for "U". The sibling test in `PrintCodeColumn` is folded too, so the tree lines stay joined when neighbours spell the shared child differently.

Edge cases to watch are codes with no letters, which fold to themselves, and non-ASCII text. Only ASCII letters are meant to fold, which matches the key behaviour the header comment describes. Text that is shown to the user, such as `r.Code` and the printed code column, must keep its own spelling and not the folded form.

A test should build the same shape the structure test uses: R over B1 and B2, B1 holding U, B2 holding u, and U over P. It should then ask for the parents of P, or of U spelt either way. Each parent path should appear once with both B1 and B2 reached, and there should be no duplicated rows from reading the code twice. A second case should close a loop through the other spelling and check that it is reported, named by the first-read spelling.